When a product is deleted, the catalog clears that product's stock and empty-bucket rows by running its own SQL straight against those tables. The lock names used for serialising are also repeated as bare strings at each call. I want each table's owner to expose the cleanup and its lock name, so that callers stop hard-coding another module's tables.

Right now bookReturn calls db.serialise with the literal table name "空桶库存表". ProductCatalog::remove runs "delete from 空桶库存表 where 产品名称=:name" itself, and does the same for 库存总表. That means the catalog knows the emptyStock schema, and the lock string lives only at one call site, so any second user would have to copy the text and keep it matching. I'll declare the lock name once in the emptyStock header as kStockLock and have bookReturn use it. I'll also add emptyStock::forget(db, product), which deletes the product's rows in every warehouse.

forget calls requireTransaction, the same as bookReturn, so it has to run inside the caller's write. remove already calls it inside db_.write, so that holds. It takes no lock, because a delete keyed by name has no "update, else insert" race. A test should check that after remove the product has a count of 0 in every warehouse, and that calling forget outside a transaction throws.